When an input file holds a count too large for this machine, such as a profile table's residue count, the program aborts on an uncaught allocation failure. It should instead end like any other bad input: one line of output and a failing exit status.

RunProgram calls the body inside a try block that catches only Failure. In that case it prints failure.what() with a newline, flushes stdout and returns 1. Some arrays get their size from counts read out of files. When such a count is too big, the allocation throws std::bad_alloc. Nothing catches it, so the process terminates abnormally and gives no useful message. Putting size checks in front of every allocation would be scattered work and would still miss cases. So I'll add one more catch for std::bad_alloc next to the Failure handler. It prints "out of memory", flushes and returns 1, which matches the Failure path. I need to include <new> for the type.

A test should pin down all the ways a run can end. A body that returns normally gives 0. A wrong argument count gives 1 and prints the usage line. A Fail call gives 1 and prints its message. A body that throws std::bad_alloc gives 1 and prints "out of memory". The test captures stdout and checks that each of the failing runs prints exactly one line.